Several daemon tests each carry their own private copy of small helpers: splitting an HTTP reply to get its body, probing whether a TCP port accepts connections, running the daemon binary with arguments, and reading the stderr capture link. These copies should live once in the shared test support, so the tests stay short and consistent.

In this test file, served_by finds "\r\n\r\n" itself, checks that it is not npos, and runs sscanf at four bytes past it to read {"pid":P,"n":K}. The shared test header now offers orv::test::body_of, which returns everything after the head, or "" when there is no head. So served_by can keep the rfind check for the "HTTP/1.0 200 OK\r\n" status line and pass the body_of result straight to sscanf. The explicit npos check is no longer needed, because an empty string makes sscanf match fewer than two fields. That returns false, as before.

This is the same deduplication as elsewhere. The tests that use reachable, launch and capture_target now share the helpers instead of repeating the asio probe, the argv building and the readlink code. This test's behaviour should stay the same: served replies still parse, and malformed replies are still rejected.